When a gadget is installed under a prefix, its autostart entry's Exec line points straight at the program inside <prefix>/lib/lumi/. The applications menu starts it through the link in <prefix>/bin instead. Autostart should launch an installed gadget with that same launcher command, so both paths run it the same way. Uninstalled or relocated programs should still autostart as they do today.

Today WriteAutostartEntry converts the executable path to UTF-8 and puts it, quoted by QuoteExec, straight into the Exec line. For an installed gadget, that path is the file under <prefix>/lib/lumi, not the <prefix>/bin/<name> link the menu uses. The autostart entry and the menu therefore name different commands for the same program. I'll put a small helper ahead of QuoteExec that maps the executable to its launcher and otherwise returns the path unchanged. Doing it at that point leaves callers and the signature untouched, and only the header comment needs to say that an installed program gets its launcher.

The helper acts only when the parent folder is "lumi" and its parent is "lib". It then builds <prefix>/bin/<filename> and uses it only if std::filesystem::equivalent says it resolves to the same file. Checking only that the link exists could point at an unrelated program. The error_code overload means a missing launcher or a stat failure falls back to the executable instead of throwing. Tests should pin three cases: an installed layout yields the bin path, a lib/lumi folder without a matching link keeps the original, and an ordinary path stays unchanged.